The window tests can tell when a text does not fit, but they cannot tell when widgets are drawn on top of one another. Examples are the result panels on the main form and the rows of the special mode window. The tests need a check that reports every pair of shown widgets inside a container that overlap, so a layout regression fails with the names of the offending widgets.

The window-check support header already offers TextsThatDoNotFit, which walks a window and lists texts that are clipped, and window_check::Name, which names a widget for a failure message. Nothing there notices two widgets standing on each other. The result-panel and special-mode tests need exactly that, so I am adding a small helper next to it that takes a container and returns one readable line per overlapping pair.

I only compare direct children, found with FindDirectChildrenOnly. If I walked all descendants, a group box or frame would always "overlap" the widgets it holds, and every panel would fail. Nested containers can be checked by calling the helper on them separately. I keep a child only if isVisibleTo(parent) is true and it is not a top-level window, since hidden widgets and popups do not share the panel's space. Widgets that merely touch along an edge do not count, because QRect::intersects needs a real common area. The tests should assert an empty list for Panel4, Panel5 and FSPC and print the joined list when it is not empty.